The core test file carries a Decimal test for the 64-bit and port parsers that should no longer live there. It is part of a wider pruning of tests across the suite, alongside the ModeTiming refresh test and the Sharing preview-refusal test. The file should hold only the core tests it is meant for and compile cleanly, with no includes left over from the dropped test.

Today the file ends its OfferCandidates section and then runs Decimal.Int64AndPortAsTyped. That test walks a table of strings and checks parseDecimalInt64 and parsePort against each one. The table covers signs, leading zeros and the 65535/65536 port boundary. It covers the int64 max and min and one past each, empty and sign-only input, surrounding spaces, "1e3", and a non-ASCII digit. It is the only reason the file includes core/decimal.hpp and <limits>, since it alone needs std::numeric_limits for max and min.

I am deleting the whole test rather than trimming cases. It is a single table-driven block, and keeping part of it would keep the includes and the split purpose of the file. With it gone, I drop core/decimal.hpp and <limits>. I keep <optional>, <string>, <span>, <tuple> and <utility>, because the remaining tests probably still use them. The OfferCandidates loop over (what, offer, kept) triples likely relies on the tuple and string headers, but I should confirm each one before assuming it is needed.

The parsers themselves are not touched here. If parseDecimalInt64 and parsePort stay in the codebase, I still need to check whether their sign, overflow and port-limit behaviour is covered somewhere else. If it is not, these cases should move rather than vanish. The other test files get the same kind of cut, with the ModeTiming and Sharing preview tests leaving, so nothing new needs pinning in this file. It only has to build and its remaining tests have to pass unchanged.